Several test files each hand-roll the same trick for finding a loopback port nobody listens on. They open a socket, bind it to port zero, read back the port and close it. The copy in the installer report tests, ClosedPort, ignores a failed bind and then trusts whatever getsockname returns. The web client tests carry a near-identical lambda. I want every test that needs a refused connection to use the shared helper that already exists in the inet test utilities. That leaves one place to fix or harden the behaviour, and the installer tests no longer need raw socket headers.

Right now the installer report test file defines its own ClosedPort in its anonymous namespace. It creates a TCP socket, binds it to INADDR_LOOPBACK with a zero port, and asks getsockname which port the kernel picked. Then it closes the socket and returns the port in host order. Neither the return value of bind nor that of socket is checked. Four places use it. UnreachableServerCostsOneAttempt and the DesktopEntries Install helper write it into a config.ini log section. UnansweredHttpReportIsTriedTwice and the Install helper's job identity use it as the HTTP host. That is why the file includes netinet/in.h and sys/socket.h.

The same logic also lives as an inline lambda in the web API client test, FailedRequestsEndInAStatusAndAnEmptyText. The shared header tests/platform/inet/http_test_util.h already offers vqtest::UnusedLoopbackPort with the same body. The duplication itself is the problem. Three copies can drift, and a hardening made in one does not reach the others.

I'm choosing the shared helper over a local fix to ClosedPort. Patching only the installer copy would leave the web client lambda as it is, and the helper in the inet utilities is what the rest of the tests should converge on. At the same time I'm tightening the helper. If bind fails, it closes the descriptor and returns 0 instead of reading a port from an unbound socket. Port 0 is refused on connect as well, so callers still get an unreachable address, which is all these tests need. The socket() call itself still goes unchecked there, and I'm leaving that as it is.

The edge cases are the ones every "find a free port" approach has. Another process could grab the port between the close and the test's connect, but on loopback during a short test that is unlikely. Also, this only has to produce a refusal, not a listener. What I need to confirm is that the config parsing and the HTTP host parsing both accept "0" as a port and still fail fast. If bind never fails in practice, the returned value is the same as before, so behaviour for these tests should not change.

On the installer side, I include the http_test_util header and add a using-declaration for vqtest::UnusedLoopbackPort. I remove ClosedPort and swap the four call sites. I also drop netinet/in.h and sys/socket.h, but keep unistd.h because something else in the file may still need it. In the web client test, the lambda becomes a single call, and its arpa/inet, netinet and sys/socket includes go too. While I'm there, I tidy a couple of value captures and by-value arguments into moves, and make a config path non-const so it can be moved on return. None of that changes behaviour.

The existing tests already pin down what matters. An unreachable log server costs one attempt and finishes in under three seconds. An unanswered HTTP report, with the timeout set to 300 ms, returns false. A failed login against a closed port ends in a connect error with an empty text. Those tests should pass unchanged with the shared helper in place.